The updater gives up too easily on Windows. When it cleans out old program copies, or when it uninstalls, a folder whose program has only just exited can still be locked for a moment, so the removal fails and left-overs remain, or uninstall reports an error. Also, when there is nothing pending to apply because an earlier run already did it, the updater restarts the program but still exits with a failure code. The failure log for starting the program also repeats itself. Removal should ride out that brief lock, a successful restart should count as success, and the log should read cleanly.

Today `remove_stray_copies` and `updater_uninstall` each call `fs::remove_all` once with an error code and log or report the first failure. On Windows a process that has just ended can keep its files held briefly: the image may still be mapped, or a scanner may be reading it. Both callers run right after a program stops, so a single attempt is the wrong model. I'll put one helper, `remove_all_retrying`, in front of both. It makes up to 10 attempts, clears the error each time, stops at the first success, sleeps 200ms after a failure and returns the last error code. Both call sites then keep their current failure handling, a log line in one and a stderr message plus `code = 1` in the other, but reached through the returned code. The sleep needs `<thread>`, and the `200ms` literal relies on chrono literals being in scope, which I should confirm in this file.

I prefer a short bounded retry to anything heavier, such as scheduling the removal for a later run. A stray copy that really is still in use should only cost about two seconds before it is logged and left for the next pass. `remove_stray_copies` already expects that case, per its comment about a copy still in use when its successor started. One small cost is that the loop also sleeps after its final failed attempt. That adds a little delay, but it doesn't change the result.

In `updater_apply`, when `read_pending` fails, the code logs, starts the program and returns 1 no matter what. That path means the work was already done by an earlier run, so the exit code should follow whether `start_program` succeeded: 0 if it did, 1 if not. I'll add a comment saying that restarting here is deliberate.

In `start_program` I'll log `started.error()` on its own. The text from `platform::start_process` probably already names the program and the failure, so the current prefix doubles it. I should check that function's messages to make sure nothing useful is lost. Tests should pin down these cases:
- A locked file that is released partway through the retries is still removed.
- A file that stays locked produces exactly one failure report, and uninstall returns 1.
- Apply with no pending update returns 0 when the program starts and 1 when it doesn't.